The switch in print_local, which prints the type or value of each local variable when a script error is reported, puts many cases on one line with the call and the break. Other case arms in the same switch already span several lines, and the same cramped style shows up elsewhere: one-line ASSERT macros and long EXPECT_EXIT lines in the unit tests. This makes the code uneven and awkward to diff and review. I want these places laid out the way the rest of the codebase looks, one statement per line, with no change in behaviour or output.

Today print_local switches on sq_gettype of the top stack slot. For most types it calls pf with a fixed label such as "[%s] TABLE\n" and breaks, and each of those arms sits on one line. The OT_STRING, OT_FLOAT and boolean arms already use braces, a local variable, a getter call and a separate break, each on its own line. The default arm calls ASSERT with a string literal. The switch therefore mixes two layouts, and a formatter run across the tree would probably flag the short arms. The need is consistency, not a bug.

I plan to split every short arm into a case label, the pf call and the break, each on its own line. I could instead fold the multi-line arms down to one line each, but the string and float arms declare locals and make several calls, so they cannot sit cleanly on one line. Expanding the short arms is the only direction that gives one style throughout. I don't want a lookup table of type names either. That would change the structure and risk the output text, and the task is layout only. Every format string must stay exactly as it is, including the "[%s] " prefix and the trailing newline, because error output may be compared elsewhere. The default arm keeps its ASSERT and still has no break after it. That is fine because it is the last arm.

The same cleanup reaches other files. The ASSERT and ASSERT_AT macros become multi-line do/while bodies with aligned continuation backslashes. A trailing space after a backslash, or a missing backslash, would break the macro, so those need care. The semantics must not change: the stringized #cond and __FILE__/__LINE__ still go to assert_failed. The long EXPECT_EXIT calls in the log and utils tests get wrapped, and their regexes must keep exact text. The log test matches a line-number pattern with [0-9]+, so moving lines there is harmless. The utils test expects misc/utils(57), but that number is passed in explicitly rather than taken from the build, so reflowing that file should not affect it. Other ASSERT_AT call sites that hard-code line numbers probably deserve a quick look.

For tests, the existing death tests already pin the assert message format and exit code 100. Those should pass unchanged. Any test of local-variable printing should show byte-identical output. No new test is really needed beyond confirming that the build still compiles and the suite still passes.